The call vocabulary (area names, fields, verbs, states and end reasons like "hung-up") is spelled out as string literals scattered across the service, scenario tooling and media engine. Every spot should use one shared vocabulary, so a renamed or misspelled word cannot silently desync sender and receiver.

In Service::endCallsOfSignedOut I collect the ids of every world object whose kind is "call" and whose account matches the owner. Then I end each one through CallsArea::end with the reason written inline as QStringLiteral("hung-up"). The calls area, the scenario command table and CallBasePtr are all moving to the shared Calls vocabulary header. If this file stays behind, it keeps a private copy of the end-reason word, and nothing links it to the value the rest of the code compares against. So I include the header, alias the namespace as CallsWords the same way the other files do, and pass CallsWords::Value::HungUp.

The behaviour should not change. That only holds if HungUp carries exactly the text "hung-up", so I need to check its definition. I'm leaving the QLatin1String("call") kind check alone for now, since the other files still use a literal for the object kind too. A test should sign an account out with a live call and check that the call ends with reason "hung-up".